When printing cards to a PDF file, the save location is not proposed next to the log the user is working on, so they have to browse for a folder by hand. The proposed PDF file should sit beside the log that was last read.

Today Application keeps the station callsign as shared session state, alongside the printer and the print list. Nothing records which log file was last read. The card print path in CardPrintWindow::Impression_Click calls dialogs.choosePrinter directly, so no default PDF destination can be derived from the log. I am routing that choice through a PrintTarget::choose helper, which takes the log file name and a "cartes" suffix. It needs that name from somewhere reachable from every window, and the Application object is the natural place, next to stationCallsign_. I add a plain QString logFileName_ with a getter and setter, in the same style as the callsign.

The code that reads a log still has to call setLogFileName, and I need to find that spot. Before any log is loaded the name is empty, and the helper probably has to handle that without proposing a bogus path. A test should pin down two things: after a log is read, logFileName() returns its path, and the proposed PDF name is derived from it.